The wavenumber set for the 2.5-D transform is fitted so that the weighted sum of 2-D kernels reproduces 1/r only at the survey's own electrode distances. The mesh carries the field much farther than the longest survey distance, and out there the sum can drift well away from 1/r. That spoils forward accuracy near boundaries and in large models. The fit should hold from the shortest survey distance out to the largest distance the mesh actually covers. If the usual number of wavenumbers cannot achieve that, the chosen set should grow until it does.

Today OptimiseWaves fits the log-wavenumbers by damped Gauss-Newton against UsableDistances(spacings), which are just the survey distances. ChooseWaveCount runs that fit for every n from kMinWaveCount to kMaxWaveCount and hands the error list to PenalisedWaveCount, which trades mean error against the cost of an extra wavenumber. The existing test checks the 1 % error only between r[0] and the longest spacing. Nothing constrains the sum beyond the last survey distance. Since K0 decays and the clamp on k allows wavenumbers as low as 1e-4 over the last distance, the tail is free to bend, and the mesh still uses it.

The fix is to fit over a grid rather than the survey points. The grid runs from the smallest usable distance to an end point. That end is the caller's largestDistance when it is finite and positive, never less than the longest survey distance. Otherwise it is kDefaultRangeFactor times the longest survey distance. I'll sample it log-evenly at kFitPointsPerDecade and include both ends exactly. A log grid matches the shape of the problem: 1/r and K0 vary on a log scale, and it also avoids over-weighting a dense cluster of survey spacings. An empty range collapses to the single point `first`. I'll expose the grid as WaveFitDistances so tests and callers can evaluate the error over the same points the fit used. OptimiseWaves takes largestDistance and fits on that grid.

Mean error over the grid is not enough, because PenalisedWaveCount may still accept a set that misses badly somewhere. So I'll add WaveRangeError. It returns the worst |(2/pi) r sum w K0(k r) − 1| on a finer grid of 200 points per decade. A NaN at any point maps to infinity rather than being silently skipped. With no usable distance it returns infinity. ChooseWaveCount then keeps every tried set instead of overwriting one shared set, and takes the one matching the penalised choice. While the range error stays above kWaveRangeTolerance and chosen is below kWaveCountLimit, it refits with one more wavenumber. It returns the count with the set already filled in. So callers such as BuildMesh and PrepareMesh should just call ChooseWaveCount, not re-run OptimiseWaves on the returned count.

Going past kMaxWaveCount runs into the singular-value cut. At 1e-8 of the largest singular value, the extra wavenumbers are mostly discarded and the larger sets can't reach the tolerance. I'd rather not loosen the cut for everyone. Within kMaxWaveCount the coarse cut keeps the weights positive and the sum free of cancellation, and those sets are the common case. So FitWeights uses 1e-12 only when n exceeds kMaxWaveCount. I'll write a comment explaining why the two cuts exist.

Edge cases. With no usable distance, ChooseWaveCount still clears the set and returns kDefaultWaveCount. A non-finite or non-positive largestDistance falls back to the default factor. A largestDistance smaller than the longest survey distance is raised to it. The escalation loop is bounded by kWaveCountLimit, so a range that never converges cannot spin forever. The header needs default values for the new largestDistance parameters, because the existing tests call ChooseWaveCount(r, set) and OptimiseWaves(r, n, set) without one. The wrappers that call these functions probably need a look to pass the mesh's real extent.

Tests should pin down several things. The chosen count lies between kMinWaveCount and kWaveCountLimit. The returned error equals WaveFitError over WaveFitDistances. The wavenumbers sit within the clamps, with the lower one now relative to the range end. The worst relative error over [r[0], range end] is below kWaveRangeTolerance. WaveRangeError agrees with an independent fine scan. A separate case covers surveys of different lengths, with and without an explicit largest distance. It checks that the fitted grid starts at the first spacing and ends at the given or default end, and that the fit holds out there.